The Aroon indicator window keeps its own private copy of the monotone-queue logic for tracking the highest high and lowest low, separate from the sliding-extremes code other indicators use. It should use the shared machinery so there is one implementation to maintain, with identical answers: ties still go to the newest bar.

Today `AroonWindow::step` calls a private template `enter` twice, once per `CappedRing<Entry>`, passing a lambda that says when a kept value is beaten (`kept <= v` for highs, `kept >= v` for lows). Before pushing, `enter` pops the front at most once, when `front().seq + period_ < count_`. Then it pops from the back while the new value matches or beats it. This repeats what the sliding-extremes header already does in general form. The header now offers a queue that takes its give-way rule as a policy. That policy includes the non-strict `NotAboveIncoming` and `NotBelowIncoming`, which keep the newest of equal extremes, as Aroon needs.

I switch `highs_` and `lows_` to that queue, with the same capacity of n + 1, and drop `enter` and the local `Entry`. Expiry becomes "drop entries before arrival `first`". I compute `first` as `count_ - period_` only when `count_ > period_`, otherwise 0, so the unsigned subtraction never wraps during warm-up. This matches the old condition exactly. A single front pop is still enough because the window slides by one bar per step. The header's includes need to follow the new type. Tests should pin a few cases: equal highs or lows, and -0.0 against +0.0, report the newest bar; the window spans n + 1 bars; nothing is reported until `count_` exceeds `period_`.